Deleting a cloned row can leave another row that shares the same file with a Clone value of -1. This happens when a Refresh (Change Path) has brought a same-named file into the folder without a clone count. Clone counts should never drop below zero.

When rows are deleted, lowerCloneCounts walks every row whose path matches the deleted row's file, ignoring case. For each one it reads the clone key, subtracts one, and writes the result back as both the cell text and the sort key. That logic assumes every matching row was counted as a clone. A Refresh that changes a path can break that assumption, because it can move a row with Clone 0 onto a file that already has clones. Decrementing that row gives -1. The simplest fix is to clamp the result at zero in lowerCloneCounts with std::max, so I need the algorithm include. I would rather do this than try to re-derive clone counts after Refresh, because the decrement is where the bad value actually appears.

The test sets up rows with clone counts 1, 1 and 0 on the same path and deletes the first. It should check that both surviving rows show "0" in the Clone column and that their sort keys are "0000", so the clamp covers the key as well as the displayed text.